The merge node builds one compute program per output format and then decides at run time, for every texel, which operation to apply and whether its own output feeds back as the second source. That branching costs on every dispatch, even though both choices are fixed for a whole frame. The program should be specialised to the frame's "Operation" and "Use Output As Source2" settings as well as to the target's format. Switching those settings in the editor must not cause a rebuild every frame, and every built program must be released when the node goes away.

Right now Generate keeps one ShaderProgram, built with only OUTPUT_FORMAT. It is rebuilt when programRebuild is 1 or when program is null, and the destructor releases that single program. Operation and feedback reach the shader only as packed parameters. My plan is to also pass MERGE_OPERATION and MERGE_FEEDBACK as defines, so the shader can drop the unused paths at compile time. Building a new program whenever the operation changes would thrash, because a user scrubbing the setting would recompile every frame. So I keep a small cache, variants[3][2], indexed by operation and feedback. Each variant is built the first time it is used and then kept. A failed build is kept too, with its error flag set, so it is not retried every frame and hot reload can still fix it.

To get the indices I call mergePackParams with zero factors and null textures, and read back its normalised operation and outputAsSource2. That way the variant is chosen by the same rule the dispatch parameters use. I still need to check that this function really clamps the operation into 0..2 and feedback into 0..1, since the result indexes the array directly. When programRebuild is 1, which probably happens when the target's format changes, every variant is released and set to null. Program becomes a non-owning alias of the current variant. The destructor therefore releases only the variants, which avoids a double release.

The shader has to read the two new defines. The header comment and the member list change as well. Tests should run a full frame through Process and the registered callback. They should check that the active program's defines match the chosen operation, with MERGE_FEEDBACK "0" normally and "1" in the feedback case, and that the results stay correct.